The compile-task tests FailedWriteNamesTheStepThatFailed and ExistingOutputDecision each rebuild the same scene in every case by hand: a temporary folder, a one-colour PNG beside a walk.c16 target, a C16 task for them, and a long compileAndWrite call wrapped to capture the exit. The copies have already drifted: one test draws a 2×2 picture and the other a 1×1. Each new case means copying the block again. The scene should be set up in one place and shared, without weakening what either test checks.

Today both tests open with the same block in their case loops. They create a TempDir, build image and target paths as dir.path() plus "/a.png" and "/walk.c16", write a red PNG, and call taskOf("C16", {image}, target). Near the end they wrap compileAndWrite, with the local file system, openedOutputFolder(dir.path()), three false flags and a callback, inside exitOf. The one real difference between them is the picture. The failed-write test writes a 2×2 red image and the decision test writes a 1×1. Neither test seems to depend on the size. The failed-write test only needs some bytes to halve or write in full, and its expected messages carry no byte counts. So I can settle on one red pixel for both.

I plan a small fixture in the anonymous namespace. It owns the TempDir, the image and target paths, and writes the picture in its constructor. It has a task() that returns the C16 task, and a compile(task, ask) that runs compileAndWrite inside exitOf. I keep the task as a parameter instead of storing it, because both tests change it after building it: one sets withOverwriteExisting(true), the other sets withOverwriteExisting and withOverwriteNone from the case. The ask callback also has to come from outside. One test always answers YES. The other records every path it is asked about and returns the case's answer. So compile takes a ShouldOverwriteFn, and I need a using-declaration for the internal alias. The return type is the optional pair of code and optional message that exitOf yields. That needs <optional> and <utility>, which I include directly rather than relying on other headers to bring them in.

I could have used a gtest fixture class or a helper function that returns a tuple. But the tests loop over cases, and each case needs a fresh folder so nothing is shared between them. A plain struct built inside the loop body fits that best, and its TempDir cleans up when the iteration ends. Member initializers depend on declaration order: dir has to come before image and target, since both use dir.path(). I also make the fixture const, so compile and task have to be const member functions.

I am naming the fixture variable `at`, so that at.target and at.dir read naturally. That clashes with the existing std::size_t at in the failed-write test, the one that holds the position of "{target}" in the message. I rename that one to `from` and give its if statement braces, since the line gets longer. In the decision test I bind a const reference named target to at.target, so the many checks that use target stay unchanged. The entriesOf calls switch to at.dir.path().

The setFillStepForTesting lambda captures by reference and builds the "/inside" folder under the target. It now reads at.target, which lives as long as the loop iteration, so the capture is still valid. While I am in the include block, I also move support/OutputFolders.h after platform/Fs.h so the list is in alphabetical order.

The assertions should stay exactly as they are. The exit code and message must match each case. For the failed-write test, the folder must hold only a.png when the disk fills, and a.png plus walk.c16 when a folder sits at the target. For the decision test, the asked paths must be the target repeated questions times, and the old bytes must survive when nothing is written. The folder must also end with two entries, so no temporary file is left behind. If both tests still pass for every case with the shared one-pixel scene, that shows the refactor changed no behaviour.